The blur benchmarks time only our bare filter kernels against libvips and MagickWand. Users, though, get the full effect call: the layer is read into the working buffer, premultiplied, filtered, written back through the selection and marked for undo. Nobody knows how much that extra work costs, or whether the blur a user actually triggers is still competitive with vips. I want benchmarks that time the whole Gaussian Blur and Surface Blur effect calls on a 4096×4096 layer, and a report that sets the Gaussian ones against the vips figures. A run should fail loudly if the effect never actually ran.

The benchmark file currently times the kernels on their own: BM_OursBilateral and the Ours_sigma entries run the filters directly on the test picture. main passes pairs to run_with_ratios, setting Ours against VipsGaussBlur and MagickWand against Ours. Nothing goes through the engine's image-process entry point, so the overhead around the filter is never measured. That overhead is the layer read into the working buffer, premultiplication, loading back through the selection and the undo marking. The user-visible cost of a blur is therefore unknown.

I plan to add one benchmark function, parameterised by a small case struct. The struct holds the effect name and the two slider values. Per case, the function sets up a real engine image of kSide×kSide with a layer, loads picture() into it and allocates the IPL source and destination buffers. The timed loop then calls ZEP_IPLImageProcess with the effect name and sliders. Going through the real entry point, not a hand-rolled copy of the steps, is the whole point: the number must track whatever the call does now and later. Setup stays outside the loop. Each iteration re-applies the filter to the already-blurred layer, which should cost the same per call. The image is deleted at the end, and count_pixels reports throughput the same way as the neighbouring benchmarks.

The sliders need mapping to meaningful parameters. I take Gaussian Blur's sigma to be s1 × 0.04 + 0.6, so slider 35 gives sigma 2 and 985 gives sigma 40. These match the existing sigma 2 and sigma 40 vips cases, so the whole-call times can sit beside VipsGaussBlur_sigma2 and _sigma40 in the ratio table. Surface Blur uses radius s1 × 0.02 and range s2 × 0.025. The values 1000 and 500 give radius 20 and range 12.5, matching the r20 naming of the bilateral kernel benchmark. I use BENCHMARK_CAPTURE with explicit Name calls so the reported names are stable. Those names have to match the strings in run_with_ratios exactly.

The main risk is a benchmark that measures nothing. A misspelt effect name or an unregistered effect might return quickly and post a flattering time. So I read the layer back with ZEP_GetRGBA32 before and after the loop and compare every channel of every pixel. If the two are identical, I mark the run with SkipWithError. One blur pass on a real photo will not leave every pixel unchanged, so a false failure is unlikely.

The file needs to include zepcore.h, and the benchmark target probably has to link the core library; the build files still need a look. The function also calls omp_set_num_threads(kThreads), in line with the other benchmarks. The check that pins the behaviour is the unchanged-layer check itself: every case must run without the skip error, and the two new ratio rows must appear in the report.